The weekday boxes in the advanced search only work for diaries whose record times were written with Japanese weekday names. A record saved in English, such as "2026/12/14 (Mon) 09:00:00", is never found by the Monday box. A diary that mixes both languages only ever shows its Japanese half. Weekday search should find every record whose date falls on the checked day, whatever language wrote the time text. Conditions saved earlier, which hold the Japanese marks, must keep working and find the same days. The date bounds and hour filters must behave as before.

Today ApplySearchCondition runs through three mark groups: weather, weekday and hour. For each group it collects the matched strings of every box whose mark appears in part 0 of the condition, then narrows with NarrowByField. Weather marks are matched against the weather field and the other two groups against the time field. So a weekday box is nothing more than a substring search for " (月) " and the like inside the time text. After the groups, the from and to dates in parts 1 and 2 each get their own NarrowByDate call. Each call reads and converts every remaining record's date again.

The cause is plain: the weekday in the time text is written in the language of whatever saved the record, and the boxes only know the Japanese spelling. I could add English spellings to each box's matched list, but that only moves the problem to the next language. It also trusts a weekday name that may simply be wrong; a time text can say "(Sun)" beside a date that is a Thursday. The date itself is the only reliable source. So the weekday should be computed from the yyyymmdd number that DateToNumber already produces, using the new record::WeekdayOf (0 Sunday to 6 Saturday). The MarkBox for each weekday gets its day index and an empty matched list. Part 0 of the condition keeps the Japanese marks, so old saved conditions still parse the same way.

Since the weekday now needs the date, I will fold the bounds and the days into one filter. It carries an optional from bound, an optional to bound and an optional set of seven days, and is applied in a single NarrowByDate pass. That pass reads each date once instead of up to twice. Both bounds stay inclusive, as the old `>=` and `<=` comparisons were. Inside the weekday group one checked day is enough: checking Sunday and Saturday keeps records on either day. The result is still ANDed with the weather and hour groups, so the loop over groups shrinks to weather and hour only.

FilterByDate also calls NarrowByDate. I will keep its meaning: "<" still sets a lower bound (on or after) and any other operator an upper bound (on or before), with no day restriction. When the filter restricts nothing, NarrowByDate returns at once. Without that early return, a condition with no dates and no weekdays would start dropping records whose time has no readable date, which it never did before. When the filter does restrict, a record without a real date is dropped. For a bound that was already so; for a weekday it is new, and reasonable, since an undated record is on no day.

Edge cases for the weekday arithmetic are leap days and century years: 2024/02/29, and 2100, which is not a leap year, so 2100/03/01 is a Monday. Splitting the number into year, month and day with division and modulo assumes the yyyymmdd form that DateToNumber returns; that probably holds, but it needs a look.

Tests should cover a week of records written in English, in Japanese and in both. Each box should find exactly its day in all three diaries, two boxes together should find either day, and a day combined with hours should find only records meeting both. They should also show that the date wins over a mislabelled weekday name, that leap and century dates come out on the correct day, and that a time without a date matches no day.